A book's title and author are stored as GBK. Any character GBK cannot encode is lost before it reaches the page, the PDF outline or the metadata. The title and author should keep every character the user gives, so rare or variant characters survive into the rendered book.

The options tests set `book.title` and `book.author` through `utf8ToGbk(...).text`, which means these fields currently hold GBK. In the real code the command-line reader converts the same way and the settings reader keeps the stored GBK as it is, so a character outside GBK is lost at that point. The book options are moving to a type that keeps the full text. The command line and settings now build it with `carriedText`, and the settings path first decodes the stored GBK back to UTF-8. So this test file has to assign `carriedText("论语")` and `carriedText("孔子")`, and it needs the `text/carried_text.h` include.

Publisher, colophon and centre-foot are not part of this change and stay GBK here. The existing front-matter and whole-book expectations should still pass unchanged, because 论语 and 孔子 fit in GBK. A separate test, not this one, should check that characters beyond GBK keep their places in the headings, centre column, outline and metadata.